Joining the downloaded segments of an HLS stream into one file goes wrong when the playlist has discontinuities, such as segments from another encoding or an inserted ad clip whose timestamps restart or leap far ahead. Today every timestamp is moved only by the input's start time, so these jumps pass straight into the output. The result is a file with long gaps, or with packets crowded together where the clock went backwards. The joined file should play as one continuous timeline, the way the ffmpeg tool's remux handles such streams.

In JoinHlsSegments, each packet's pts and dts are shifted by one constant. That constant is the input's start_time in AV_TIME_BASE units, rescaled per stream. After rescaling to the output time base, the only other fix-up is the guard that pushes a packet's dts just past the stream's previous one when decoding order fails to rise. That guard is enough for small jitter. It does nothing for a discontinuity. If a segment's clock leaps forward by minutes, the gap goes into the output unchanged. If the clock restarts near zero, every following packet gets nudged one tick past its predecessor, which collapses the timeline.

I want to replace the fixed start-time shift with a running offset. It starts as minus the start time and takes in each jump as it is found. I keep the offset in AV_TIME_BASE units and share it across all streams. That way, when the video stream notices a jump and corrects it, audio packets from the same new segment receive the same correction, and the streams stay in sync without each one having to find the jump for itself. To find a jump I need to know, per stream, the dts I expect next and the last dts I saw. For audio with a known frame_size and sample_rate, the expected next dts is the current dts plus the length of one frame. Otherwise I use the packet's duration, then one frame at avg_frame_rate, and finally the current dts itself.

The rule copies what the ffmpeg tool does. A jump counts as a discontinuity when the dts differs from the expected value by more than 10 seconds in either direction, or when it falls more than 0.1 s behind the last dts seen. When that happens, I subtract the difference from the offset and from this packet's timestamps, so the stream picks up where it should have been. I considered correcting each stream separately, or only correcting backward jumps. Neither is good enough: the first lets audio and video drift apart, and the second still leaves long forward gaps in the output.

There are edge cases. A packet with no dts gets the current offset but never changes it. The first packet of a stream has no expected value, so it just sets the baseline. The 0.1 s backward check uses latest rather than expected, which means B-frame reordering and small overlaps do not trigger it. Because the offset is shared, a second stream that hits the same jump finds it already taken care of by the time its packet arrives. The existing monotonic dts guard stays in place after the rescale to handle whatever small irregularity remains.

For tests, I would build an HLS store whose second segment restarts its timestamps at zero, and another whose second segment jumps forward by minutes. After joining, the output duration should be close to the sum of the segment durations. Audio and video dts should rise steadily across the boundary. A continuous stream should come out exactly as before, starting at zero.